On Wayland desktops, Quillora's windows don't match the installed desktop entry. The taskbar or dock shows no proper name or icon for them and may not group them with the launcher. The windows should identify as the program's desktop entry so the desktop shows its name and icon.

Today the header declares a startup routine. It gives the program's windows the embedded icon, registers classes, builds the main window from the layout, shows it, optionally opens the melody file, and runs. That icon works where the window system reads it from the window. Wayland desktops instead look up the app id and take the name and icon from the matching desktop entry, so our windows are probably unmatched. The fix is to tell the application object the entry's name, desktop/org.example.Quillora.desktop without the suffix. It has to happen before the first window shows, which is why it belongs next to SetIcon in the startup routine and not later.

I'll keep the name as one constant in this header, documented with the file it refers to, rather than a string literal at the call site. That way the two can't silently drift apart, and the startup routine's comment can mention it. TApplication gains SetDesktopEntry, and RunMainWindow calls it right after setting the icon. A test could pin that the constant matches the shipped desktop file's basename.